In the owner-drawn font combo box, each face name is drawn in its own 11-point font, but the list items and the selection field are not sized for text that tall. Names run into the item below them. Every item, and the edit/selection field, should be exactly one 11-point line tall, including combos created from dialog templates.

Today DrawItem creates an 11-point font for each face with CreatePointFont(110, ...) and writes the name at rcItem's top. Nothing in the class sets the item height, so the combo keeps whatever height it had. That height is probably sized for the dialog font, which is shorter, so the larger glyphs spill into the next row. The fix has two parts. MeasureItem reports a height from the text metrics (tmHeight plus tmExternalLeading) of an 11-point font on the control's DC. I use one constant for the point size so drawing and measuring cannot drift apart. If no current face is set, the measurement falls back to Arial. I am assuming the faces share a line height, which may not hold for every face.

A combo built from a dialog template sends WM_MEASUREITEM before this object is attached, so MeasureItem never runs for it. PreSubclassWindow therefore sets the height directly with SetItemHeight(-1) for the selection field and SetItemHeight(0) for the items. It only does this when an owner-draw style is present. A test should check that both heights equal the metric line height after subclassing a template combo.